When the preview and record windows are both set, the output worker reads the composed mosaic twice, once for each window. That doubles memory traffic on every frame. Both windows should be filled from a single read of the picture wherever that is possible, and the output of each window must stay byte-for-byte the same.

At the moment the worker serves the preview window and then the record window. Each goes through ServeWindow, which locks the window, calls CopyPictureToWindow on dstComb under gCombMutex, then posts and releases it. Each copy streams the whole mosaic from memory, so a set with two windows pays for two full reads. That likely keeps the whole-set cost well above one memcpy. I will declare CopyPictureToWindows, which takes two locked buffers and sets the bytes written into each, or -1, exactly as two separate calls would. When both buffers take the same rows, meaning the same geometry and format, it reads each source row once and writes it to both destinations, and the two destinations may have any strides. In every other case it falls back to copying each buffer on its own. That fallback is simpler and safer than trying to merge mismatched layouts.

In the worker I will split locking from filling, using LockWindow, FillAndPost and NoteCopyResult. Then both windows can be locked before the copy, and a failed lock still gets logged and still releases its reference. Tests for the row copier with two destinations need to check that every row is copied exactly and that nothing lands in padding or past the end. That has to hold on both the small-copy and the streaming paths, whether or not the two destinations share alignment, and when rows have no padding at all. A benchmark should also show that the shared read beats copying each window on its own.